Reading and keeping delayed-quote answers accepts things it should not. Symbols such as ".", ".." or "-v" pass the symbol check, although a symbol should begin with a letter and never look like a path or an option. An answer holding a NUL character, or a huge number of items, gets taken apart in full. An answer dated far in the future is saved as if real. A fetch whose options all fail to read is still kept. Such answers should be refused early with clear messages, and both places that reject a symbol should give the same wording.

Today serviceSymbol trims, upper-cases and maps a leading '^' to '_', then accepts 1 to 12 letters, digits, '.' or '-' after the optional '_'. Nothing requires the first character to be a letter, so ".", ".." or "-v" pass. These can reach an address or a file name, and "-v" could also be taken as an option. I will require the character after the optional '_' to be a letter and update the header comment. The "is not a symbol" message is written out twice, once in the fetch command and once in the feed window, and neither mentions the new rule. I will add one shared description to the header for both to use. The window should also strip control characters from the typed text before echoing it.

readDelayedQuotes parses the whole answer into a document, and each item becomes a value. A large answer makes that costly. An answer containing a NUL can also carry it inside a string. Rather than parse first and count afterwards, I will make one cheap pass. It rejects any NUL, and it counts commas, '[' and '{' as an upper bound on items, refusing above kMaxDelayedItems (4,000,000). That bound needs no parsing and stays well clear of the largest chain the service lists, which comes near a million. In the streaming reader, options past kMaxDelayedOptions (250,000) are skipped rather than built, and the sheet is then refused through a tooMany flag, so the skipping costs little.

Quote times also need a check. A timestamp more than a day ahead of the computer's clock cannot come from a real answer, and it would give a misleading snapshot name. I will declare futureQuoteTimeProblem in the header, returning an empty string when the time is acceptable. Fetch and DelayedQuotesFeed::keep both call it before saving. The feed then needs a Clock, so its constructor changes and its callers probably need updating. Fetch will also refuse a chain with no loaded options. Keep will write the snapshot with AtALink::Replace, so that a link in the data folder is replaced rather than written through.

Tests should cover the following. ".", "..", "-v" and "_1X" are rejected, while "^SPX" and "BRK.B" are accepted. An answer with a NUL is refused with the binary-data message. An answer just over the item bound is refused unread, and one with more than kMaxDelayedOptions options is refused. A quote time a little more than a day ahead is refused, while one just under a day ahead is accepted.